End-to-end tests that start programs under Wine sometimes fail on a loaded machine. Wine ends the program with exit code 1 before it prints anything. No real program of ours ends that way, so these failures are noise. The tests should ride over such a start and log that it happened.

Today Scratch::Run does all its work in one pass. It builds the strace list, handles failWritesTo, runs the program and hands back a single Result, so a start that Wine kills is reported as a real failure. The sign is distinct: exit code 1 with both out and err empty. Our plug-ins print a banner first, and orvrun explains why it fails, so a genuine failure always leaves some output. I move the present body into a private RunOnce, declared in the header. Run then calls it and tries again when that sign appears. That keeps the one-shot logic untouched and puts the retry in a single place, rather than spreading it across each test.

The retry is narrow on purpose. It happens only when UnderRunner() holds, and at most twice. It is skipped when options.stdoutPath is set, because then stdout goes to a file and an empty out proves nothing. Each retry writes a line to stderr naming the program, so the flakiness stays visible. A test should pin that a program exiting 1 with no output is retried under the runner and nowhere else.